A PDF can place text absurdly far off the page, give it a font size like 1e300, or carry NaN or infinite coordinates and sizes. Page layout takes these values as they are, so counts and record fields derived from them, such as blank lines between items or twip and half-point values, can overflow int or become garbage. Layout should keep words with huge values but pull them into realistic bounds, drop words with non-numeric values, and tolerate an infinite or NaN page width.

Today layoutPage drops only words with empty text or with x1 < x0, then groups rows and builds items straight from the raw coordinates. A NaN x1 gets past that filter, because the comparison is false, and a 1e12 y or a 1e300 font size flows into later arithmetic. Anything later cast to int, such as blank-line counts or the writer's twip and half-point conversions, can then overflow. The writer side is getting its own saturating conversion, but layout should not hand it nonsense in the first place. pageWidth has the same issue: it can be infinite or NaN.

I want to clamp at the entry point, not guard each later computation. A word with any non-finite x0, y0, x1, y1 or fontSize is removed. The others get their coordinates clamped to ±1e6 points, and a positive font size is clamped to between 0.01 and 1e5. I leave a zero or negative size alone, because other code may give it a meaning that this change should not alter. pageWidth becomes 0 when it is NaN, and otherwise is clamped to between 0 and 1e6. The bounding runs before the x1 < x0 check inside the same remove_if, so the predicate needs a mutable Word&. Clamping can make x0 equal x1, which that check still accepts.

The test should build a page with one huge word, one tiny-font word, a normal word, and words with NaN or infinite x1 or font size. Laid out with an infinite width, the non-finite words must disappear and the rest must keep a sensible order. Every block must stay within 1e6 and have a font size no larger than 1e5, and blankLinesBefore must stay small and non-negative.